In the cash book's movement list, each new block of rows often begins partway through a day. The next read then starts again at that day's first movement and has to skip every row already shown. On busy days this wastes engine work, and it makes each block slower than it needs to be. Blocks of a keyed list should end where the first key column changes value, so the next block starts cleanly on the next day. A single day with a very large number of rows must still be split. The cash book should also hold ten years of movements whole.

Right now a block stops after exactly `count` rows, or earlier if a timed block has used up `kBlockMs`. It records the whole key of its last row in `m_lastKey`. The next block then reads from `m_lastKey.front()` on, through `startingAt` or a plain `>= ?` range, and adds the condition that rows come after the last key. For the cash book the first key column is the day. So the next statement starts at the day where the last block stopped, and the engine walks through all of that day's earlier rows only to filter them out. The cost comes from starting at a value that is already partly read.

My plan is to let a keyed block read past `count` until it reaches a row whose first key column differs from the last row read. That row has already been stepped and is not used. I keep its value in a new `m_nextFirst` and return `More`. Because the next block starts at that value, the after-last-key condition passes over nothing. For this to work, `m_lastKey` has to be updated on every row from `count - 1` onward, not only on the last one. I could instead try to end the block early at the previous boundary, but that needs lookahead or going back. Reading on is simpler, because the row that crosses the boundary is already in hand. A list without a key keeps its plain cut at `count`.

A single value can have a great many rows, so reading on is capped. If the block reaches `2 * count` rows, or a timed block passes `3 * kBlockMs`, I set `m_nextFirst` back to `m_lastKey.front()` and stop in the middle of the value, as today. Since `count` can be the int maximum, the loop counter becomes `qint64` and the doubling is done in that type. The timed cut now only shrinks `count` while `n + 1 < count`, so it cannot move `count` during the extended reading. A Null first value at the start still leads to an unbounded first statement. I still need to check where the reader is reset or restarted, so that `m_nextFirst` is cleared along with `m_lastKey`.

Blocks can now hold more rows, so the cash book raises its `reading.byteLimit` to two and a half times `gridByteLimit()`. Its test then sets the limit in terms of that factor. Tests should check three things. A keyed block ends just before a change of day. A day of more than twice `count` rows is split, and no row is lost or repeated across the split. When the list is cut at the byte limit, the totals still come from the engine.